The slow FUSE mirror that the tests use to stand in for slow shares can only fail a file in one way. It lets one named file take its time and then answers every read with EIO. Real shares fail in more ways than that. A share dropped mid-read gives some bytes and then errors. A hard mount whose server has gone never answers at all. The tests need to reproduce both, on several files at once, so they can check that the program handles a partial read and a reader stuck indefinitely. The helper must still end cleanly afterwards.

Today the daemon takes an optional sixth argument, FAILING_NAME, and stores it as "/NAME" in Settings::failing_name. In Read, once pacing is done, a match on that name logs "failed" and returns -EIO in place of the count. So a failing file never gives a single byte, and there can only be one such file. Argument checking is a bare argc of 6 or 7. Pace already polls fuse_interrupted() together with ReaderIsEnding(context->pid), plus fuse_session_exited, and it stops early when either fires.

I will replace the single name with two fault kinds, parsed from repeated options after the five positional arguments: "--fail-after BYTES NAME" and "--never-answer NAME". They go into a map from "/NAME" to a byte limit and a set of "/NAME". The option loop replaces the argc bound: anything it does not recognise, or an option that lacks its operands, falls through to the usage message. I prefer options to more positional slots because the caller, the SlowMirror constructor, now takes a MirrorFaults struct and emits one group per entry. Any number of faulty files then fit on one command line.

For fail-after, I keep the normal round trip and pacing so that a failing read costs what any read costs. Only the result changes. I take what remains before the limit as max(0, limit − offset). If that is zero the read logs "failed" and returns EIO. Otherwise the count is clamped to it, and "served" logs the clamped amount. The reader sees a short read and its next read fails, which is how a share dropped mid-read looks. A limit of 0 reproduces the old behaviour, apart from the new syntax. I have to be careful that the served log reflects the clamped number, because SlowMirror's ReadFinished sums served bytes against the file size.

For never-answer, the read has to hold its worker thread until an answer is unavoidable. I will factor the condition in Pace into MustAnswer() and reuse it. The held read then logs "unanswered" and loops on MustAnswer(). If the session has exited it returns EIO; otherwise the reader is dying, so it logs "interrupted" and returns EINTR. This check runs before the round trip, since a held read should not pace at all. A plain caught signal does not end the hold. That matches the kernel, where a catchable signal only queues an interrupt and the reader stays in D state. A fatal signal does end it, since otherwise a killed test program would never be reaped, which is what a killable NFS wait gives.

The unmount path depends on that too. With a held read, fusermount3 -u fails with EBUSY and -uz only detaches. The daemon stays up holding the read, so SlowMirror::Unmount must send SIGTERM when the process is still running, to exit the session and turn held reads into EIO. It keeps the SIGKILL fallback, which leaves ENOTCONN. I will document the limits in the header comment: libfuse's pool of ten workers means only a few reads may be held at once. The log gains the "unanswered" event, and SlowMirror gains Unanswered and Interrupted counters.

Tests should pin down several things. A fail-after file serves exactly its limit and then logs "failed". Several faults can be combined on one mirror. A never-answer read logs "unanswered" and survives a caught signal. Killing the reader yields "interrupted". Destroying the mirror with a read still held returns promptly.